The timing tab hides data on long tables. When a table holds many rows, the list shows only the most recent ones, preceded by a line counting the older ones. The graph is thinned out, keeping each run's low and high values. Even the export memo is cut the same way. Users want to see every row in the list and the memo, and every point on the graph, in order. A hidden or merged row can be exactly the one being looked for. The file export should keep writing its header followed by every row.

Today bMemListClick asks the table for listLines capped at kListRows. When the filtered table is longer, it prepends an "... N lignes plus anciennes (Export)" line. bMemExportClick passes the CSV lines through boundedLines before showing them, so the memo is cut there too. bMemGraphClick feeds the series through TimingTable::decimated with kGraphPoints as the budget, which keeps the low and high of each run. This kept the widgets light. The cost is that the user cannot scroll back to an old row, and the graph no longer has one point per row, so the x axis, which runs to the row count minus one, does not line up with a drawn point per index.

I plan to remove the bounding entirely rather than raise the caps. Any cap brings the same complaint back at a larger size. The list becomes a straight listLines call, and export shows its CSV lines unchanged. The graph uses a plain graphPoints that maps each value to (index, value), and the decimated helper goes away. boundedLines and the earlier-line text go with it, along with the kListRows and kGraphPoints constants once nothing uses them. The header probably needs a look for those. The y-axis maximum still comes from g.yMax, so a single peak still sets the scale.

The tab test should build a table of a few thousand rows, so it stays fast, with one peak in the middle. It should check that the graph memo has every row plus the mean line, with the first and last rows where expected. The series should have exactly one point per row, with the peak at its own index and the last point correct, and the y max should equal the peak. Exporting to a temporary path should leave the header plus every row in the memo. The table's unit test should replace the decimation cases with a check that graphPoints keeps order, and that an empty input gives nothing.